Two scoring behaviours have no tests pinning them down. First, under the French (ffvl) rules, the gap left when a triangle is not quite closed should be subtracted only when it is over 3 km. A 2.9 km gap should still score the whole FAI perimeter, and a 4 km gap should have the gap taken off. Second, under the XContest rules, a straight line flown at constant speed, with stationary time on the ground at each end, should score its length exactly as an open (free) distance, and the result should be reported as proven. Both need to be checked.

The data-driven scoring test already has rows for the French rules: a nearly closed FAI triangle that scores the whole perimeter (1.4 × 90) and an open track that falls back to free distance. Neither row sits near the 3 km closing threshold, so a mistake in the comparison would go unnoticed. I want rows on both sides of it. I build them from the existing Triangle helper: an equilateral triangle with 30 km sides and a final point placed `metres` along the direction of the third corner, so the gap has a known length. At 2900 m the expected score stays 1.4 × 90. At 4000 m it becomes 1.4 × 86. I avoid putting a row exactly at 3 km because the wording is "over 3 km", and rounding in the geometry would make an exact-boundary row fragile.

The second case is an end-to-end check that the optimiser and the distance measure agree on a trivially known answer. I generate fixes one second apart, starting at latitude 40 and longitude 6. There are 120 stationary seconds, then 40000 seconds moving north at 10 m/s, then another 120 stationary seconds. I convert metres to degrees with scoring::FaiRadius, so the track runs along a meridian on the same sphere the scorer uses, and its length is 400 km by construction. The expectations are that ScoreFlight with XContestRules returns kind "free", a score of 400.00 and proven set. The stationary ends matter because take-off and landing detection must land the endpoints at the ends of the line, not cut into it.

If the scorer trims the ends or measures on a different radius, this should show up as a score that misses 400.00. If that happens, the fix belongs in the scoring code, not in this test. Adding the line test needs the <numbers> header for the value of pi.